An older version of the program accepted a digit as the database identifier (the letter that ends every key). With a digit there, new bookings and clients get keys made only of digits, and their number and letter can no longer be told apart. Such a database now gives no sign of this when it starts. Wanted: whenever a database's identifier is a digit, every start warns about it before anything is saved. The warning names the „Identyfikator bazy” field in „Ustawienia programu” where it can be fixed. A valid letter, including a non-Latin one such as Ż, gives no warning.

The letter rule in bladLiteryBazy now refuses a digit, not only an empty, blank or control character. Its reason is that a key is the number's digits followed by the letter, so a digit letter gives a key that no reader can split. A database saved earlier can still hold a digit in TS_Ustawienia.IDUni, and nothing forces the user to fix it. A helper, literaBazyDoZgloszenia, builds the text that starts „Identyfikator bazy tej bazy danych („%1”) jest cyfrą” when the stored letter is a digit. I want a test showing that the start actually shows that text, and shows it every time rather than only once.

The test creates a database through the host's database-type answer, then writes the letter straight into IDUni with SQL. This is needed because the settings form now refuses a digit, so the old state can only be made by hand. After that it starts twice, closing the connection and clearing messages before each start, and keeps the messages that contain „Identyfikator bazy”. Running two starts checks that the warning repeats and does not fire once and then stop.

The data has two rows. „1” must give exactly one message that begins with the digit sentence and names the field „Identyfikator bazy” in „Ustawienia programu”. „Ż” must give none, which guards against a rule that checks for ASCII instead of the decimal-digit category. The test checks only the start of the message and the field name, not the full wording, so small changes to the text do not break it.